The kernel tests only exercise kernels the host CPU can run, so on a machine without a given instruction set (an aarch64 machine, for example) the x86 kernels' source goes untested. We want every kernel's logic checked against the definition on any machine, including through emulated intrinsics, so regressions surface everywhere.

Right now the parameterised Kernel suite is instantiated once, as AllBuiltIn, over all_kernels(). That covers only what this build contains and what this CPU passes in usable(), so an SSSE3 or AVX2 regression is invisible on a host without that support. The kernel sources are now built a second time into a separate namespace against SIMDe headers when FOUROFSIX_EMULATED is set, and emulated::all_kernels() exposes that set through emulated_kernels.hpp. The cheapest way to cover them is a second instantiation, Emulated, over the same suite rather than copying the tests.

The existing tests then run unchanged against both sets: every length up to a few hundred, every alignment within a cache line, in place and not, all byte values, no out-of-range access, and large-block agreement with scalar. Beyond that I only add the emulated_kernels.hpp include and update the file comment to match. Names probably collide between sets, but the instantiation prefix keeps the test names distinct. The fuzz target should draw on both sets too.